The X11 lock overlay takes the keyboard and pointer once, when it shows, and never checks again. If another client moves the keyboard focus to its own window, or the grab is lost for any other reason, keystrokes can leave the lock screen. The overlay should win its grab and focus back within about half a second, whatever causes the loss. The X11 overlay test should prove this against the X server itself, not by asking the overlay what it believes: typing after another program moves the focus, and each desktop shortcut, must leave the keyboard still held.

Today `grabInput` resets `waited_` and `failureReported_` and calls `tryGrab`. That retries every `retryInterval` only while the grab is failing, and `retry_` is dropped once both keyboard and pointer are held. After that nothing watches the grab. `nativeEventFilter` only reacts to map and stacking events by raising the overlays. So a client that calls set-input-focus, or anything that breaks the grab later, goes unnoticed. I'll add a `keep_` timer every `keepInterval` of half a second that calls `tryGrab` when no retry is pending, and drop it in `releaseInput`. I'll also handle `XCB_FOCUS_OUT`, ignoring grab and ungrab modes because our own grabs cause those. The handler posts `takeFocusBack` through the main queue, guarded with a QPointer. `takeFocusBack` leaves focus alone when it already sits on one of the lock windows, since a click on another screen moves it there. Otherwise it raises the overlays, activates the first lock window and grabs again. A successful grab should also reset `waited_`, so a later loss gets a fresh `captureTimeout` before the engine is told.

The existing test checks `w.overlays.holdsKeyboard()` after the click, which only reports the overlay's own bookkeeping (`keyboardHeld_`). That flag stays true even if the server has given the keyboard away, so it can't catch this bug. Instead I'll open a second xcb connection and try to grab the keyboard on the root window. If that attempt fails, the overlay really holds the keyboard. I check this after xdotool moves the focus to xev's window and types "leak", after each shortcut, and after the click.

One more test fix is needed: the screens test used `QTest::keyClicks` on a QQuickView, so it moves to a small `type` helper that sends one `keyClick` per character.